The speech engine looks for .htsvoice voices in only one folder, the "voices" folder beside the executable. An installed K40 needs to find both the voices it ships in its data folder and any voices the user adds in a folder of their own. When the same voice name appears in both places, the shipped folder's copy should win. The tests have to keep working against the build's voices.

Right now the setup carries a single voiceFolder string. create() walks that one folder and its subfolders for *.htsvoice files, and it skips the walk when the string is empty. Setup::standard() points the folder at executableDir plus "/voices", which only suits running from the build folder. The setup should hold a list of folders instead. create() loops over them, skips empty entries, and keeps the first voice found for a name. The defaults become dataDir plus "/voices", then userVoicesDir. I'm choosing a list over a second "user folder" field because order then decides precedence in one place, and a test can pass any number of folders.

Every place that sets voiceFolder has to change. In this test file that means shipped(), the missing-voices case of createNeedsEveryPart, which now passes a one-element list holding a directory with no .htsvoice in it, and voiceSettings. The audio rig in the other test needs the same update. A further test should probably cover two folders that share a voice name and check that the first folder's copy is chosen, and also check that an empty entry is ignored.